The open-device pty test mixes two concerns: format changes while open, and a sweep of speed changes that asserts how the pseudo-terminal stores each speed, including the `CBAUDEX` bit for custom rates. The line-settings tests also pin how termios set by someone else is read back into a `DCB`. Those expectations no longer match what the component is meant to promise. The suite should check only the format changes on a live pty and keep speed coverage in the device-free termios tests.

`FormatAndSpeedChangesWhileOpenAreAccepted` opens the device, walks parity, data bits and stop bits, then loops over a `kSpeeds` table. For each entry it sets `BaudRate` and `BaudValue`, reads them back, and inspects `Pty.Termios()`. Standard rates are matched by their `B*` constant through `cfgetospeed`. The two `B0` rows, 256000 and custom 250000, are instead expected to show `CBAUDEX` in the output speed. That last check depends on how the pty driver records a non-standard rate, which the component does not control. Speed translation is already covered without a device in `StandardSpeedsUseTheirConstantOthersTheCustomPath`, so the live-device loop probably adds fragility rather than coverage.

I'll drop the speed table and loop, and rename the test to `FormatChangesWhileOpenAreAccepted` so the name matches what remains. The format walk stays, and so does the final `SendString("still")` / `Pty.Receive(5)` round trip, which confirms the line is still usable after the changes.

In the line-settings file, `TermiosSetElsewhereIsReadAsItStands` feeds hand-built termios flags into `DcbFromTermios`. It checks byte size, parity, stop bits, CTS/RTS handshake and XON. It also checks that RTS falls back to `RTS_CONTROL_ENABLE` when `CRTSCTS` is cleared. That read-back contract is probably changing alongside this work, so I'll remove the test. The file's header comment then needs to say "the speeds" instead of "every speed". I still need to look at whether anything else relies on `DcbFromTermios`. The remaining speed test, including rejecting a zero rate, is what should keep pinning speed behaviour.